The bridge code lives beside the USB driver abstraction and reaches into the application layer for its log sink. The result is a tangled dependency graph: the bridge cannot be built or tested without pulling in app, and the driver types cannot be reused by a simulated backend without dragging the bridge along. The USB layer should stand in its own namespace. The log sink should live in a shared layer that both app and bridge can depend on. The bridge's behaviour must not change.

Right now BridgeLink includes the driver interface from the bridge directory and uses UsbDriver, MatchEntry, EventTable and DeviceInfo unqualified, because they share the regbench::bridge namespace. It also includes app/LogSink.h and holds an app::LogSink reference, so a lower layer depends on the application. The USB types are moving into regbench::usb, with a usb/UsbDriver.h header that also defines the statuses, descriptors and pipe info. A simulated driver under regbench::usb::sim is being built against that header, so the types have to be independent of the bridge. LogSink is moving to regbench::common for the same layering reason.

In this file the work is mechanical. I change the include to common/LogSink.h. I qualify the constructor parameters as usb::UsbDriver and common::LogSink, qualify the table resets in startUp as usb::MatchEntry{} and usb::EventTable{}, and qualify usb::DeviceInfo in the attach lambda and in DeviceAttach's signature. The header needs the same changes: the forward declaration of LogSink moves into regbench::common, and the members and driver() accessor become usb-qualified. I'll avoid a using-directive in the bridge namespace, because explicit qualification keeps the layer boundary visible. Other places that construct BridgeLink or include the old headers probably still refer to app::LogSink or the bridge-local driver header, and I need to check them. No logic changes, so the existing bridge tests should pass unchanged. The real check is that the bridge compiles and links without the app layer, and that a BridgeLink can be driven by the simulated driver through attach and detach.